File > Print currently behaves exactly like direct printing. It sends the job straight to the application's printer, and the user gets no chance to pick a printer or a PDF file, set copies, or choose a page range. Print... should open the system print dialog and then print what the user chose. That choice should stay the application's printer for later jobs. Failed jobs should also say where printing failed and why.

Today cmd::kFilePrint falls through to the kFilePrintDirect case, so both commands call PrintDirect. PrintDirect builds an MCPrintView with SetRange(0, 0) and returns GetAppPrinter().Print(view) without telling the user anything. The preview's OnPrint reports failures only as a bare "Printing failed.", and it shows that message only for a PDF printer with a path. I'll declare a PrintWithDialog entry next to PrintDirect that returns Printed, Cancelled or NotPrinted. A plain bool or MCPrintResult can't tell the user closing the dialog apart from an error that has already been reported.

The flow goes like this. First I check for a valid paper and a printable source. Then I set up a QPrinter from the app printer and count the job's pages so the dialog can offer a page range only when there is more than one page. After the dialog is accepted, I take the result back into the app printer and print the chosen range. A declined PDF name, meaning a PDF printer with an empty path, must not count as a failure. kPrintFailedText gains the target and the reason. Tests should pin down three things: cancel returns Cancelled and leaves the app printer unchanged, a page range maps to zero-based first and last pages, and a failure to a queue or a PDF file reports the failure with that target.